Large puzzle grids that don't fit on the screen can't be zoomed with the mouse wheel. Turning the wheel over the game does nothing today, so players on big levels have no quick way to enlarge cells around the pointer. Turning the wheel during play should zoom a big grid in (wheel up, larger cells) or out. It should be ignored before the game has started and while the purchase overlay is open.

This file wires the platform's callback table to the game. onMouseMove forwards to gcGame::pointerMove, and unregisterCallbacks clears every KS_CALLBACK entry in gApp. The wheel now arrives at the platform layer: SDL_MOUSEWHEEL is turned into KCInput::wheelTurned, which stores the notch count in gInput->wheel and fires gApp.onMouseWheel. Nothing in this file listens to that slot yet, so the event is lost. I'll add an onMouseWheel handler that does what the others do. It returns kSuccess early when gGamePhase is 0 or gInput is null. Otherwise it hands gInput->wheel to gcGame::wheel. The slot's argument is a plain uintptr_t, and the table notes that the steps live in KCInput::wheel, so I read them from gInput instead of packing a signed count into the argument.

The callback has to be registered in registerCallbacks. It also has to join the list in unregisterCallbacks, or a stale function pointer would outlive the game. gcGame::wheel already returns early while the purchase overlay shows and only forwards to gameplay when a level is playing, so this handler doesn't need to check that. A test should turn the wheel with the phase at 0 and see nothing reach the game. Once playing, it should see the signed step count arrive at gcGame::wheel unchanged. After unregistering, firing onMouseWheel should do nothing.